The simulated comm device cannot act like a hostile line. It cannot keep sending bytes without ever ending an answer, it cannot stop reading what the host sends, and it cannot answer just before the host's wait runs out. Without these, nobody can check that the host gives up in bounded time on a bad line and still accepts late but valid answers. Simulator users should be able to inject these as device faults, like the existing ones.

Today each CommFault in OnLine only spoils the answer to one matched line: an echo, an error, silence, a missing terminator, the loader's "+BSL\r" or "$". Nothing persists past that line. OnHostBytes consumes every byte it is handed, and the device has no way to emit bytes on its own. So a line that babbles forever or goes deaf cannot be modelled. I'll add two sticky flags. babbling_ makes TickMs return babbleIntervalMs, and OnTick then writes one "x" per tick. takesBytes_ gates the loop in OnHostBytes, so once kStopReading strikes, the rest of the same chunk is dropped too. For kLastMoment I keep the normal answer and call out.Pause(lastMomentMs) first, which lands just inside the host's wait.

The header needs the new enum values, the config timings, the flags and the TakesBytes/TickMs/OnTick overrides. The CLI needs fault names and --babble-ms/--last-moment-ms options. Tests should pin down that TickMs is 0 until babble strikes and then equals the interval, that each tick writes exactly "x", and that bytes after the stop-reading line in the same chunk go uncounted. They should also check that last-moment yields a pause, then the normal answer, then the baud change.